Free rolling of an elliptical point contact reports the wrong largest orthogonal shear stress. For a ball against a cylinder or in a groove the values come out as much as 40 % low and far too shallow. The ball of a 6205 bearing on its inner race under 800 N shows 365 MPa at 11.9 µm, where it should be about 599 MPa at 64.7 µm. The stress and depth along both semi-axes need to be right over the whole range of b/a and agree with the circle and the line at the ends, because engineers size subsurface fatigue from these numbers.

Today calcFreeRolElliptic starts from fitted free-rolling coefficients. calcFreeRolling has EllipseAlongB and EllipseAlongA fits that depend on beta, and the along-b fit does not even give a tau. calcFreeRolEllStress then refines those coefficients with a grid search over a box around the fitted point, storing x, z and tau/p0 in FreeRolGridB and FreeRolGridA on the state. The search only looks near the fitted point. If the fit is poor, which it is for ball-on-cylinder and groove geometries, the search settles on a nearby local value that is too small and too shallow. Those are exactly the cases engineers care about.

Rolling along the smaller semi-axis b does not need a search. Lundberg and Palmgren give a closed form: b/a = sqrt((t² − 1)(2t − 1)), tau/p0 = sqrt(2t − 1)/(2t(t + 1)), z/b = 1/((t + 1) sqrt(2t − 1)). I will solve it for t from b/a in (0, 1]. It reaches the circle's 0.213891 at 0.35086 b and tends to the line's 0.25 at 0.5 b. Rolling along a takes the same closed form with a/b in place of b/a, yet I will run a global search of the tau_zx field in that plane, parameterised by k = b/a. It should report tau, depth and x per semi-axis, plus a flag when an iteration cap stops it with only the best point found. Widening the old grid box would just move the same weakness around. Both routines throw EngineError outside their domain. calcFreeRolElliptic logs a trapped error and leaves the outputs as they were. Since nothing is written back to the state any more, it can take a const PointContactState, and the grid members and the stressgrid.h include go away.

Other code has to follow. FreeRollingFit shrinks to Line and Circular, and the tests of the two elliptic fit cases go with it. The run layer reports stress and depth along b and along a. Its callers still need a look for any use of the removed grids or enum values. A circular contact still leaves dStressTzy and dTzyZ alone.

The tests should pin down several things. The along-b values must match an independent long-double bisection of the closed form across b/a, and hit the circle and line limits at the ends. The search should be checked against the integrated field. At run level, the ball on 20 mm and 5.2 mm cylinders and in -6.5 mm and -5.2 mm grooves should give tau/p0 and depth/b close to the closed form. The 6205 case should give 599 MPa at 64.7 µm. Over p0 the results should be the same for nu 0.2, 0.3 and 0.45, because Boussinesq's tau_zx contains no Poisson's ratio.